The end-to-end hostile-input tests now run the built plug-in against the built tar.exe rather than the system's bsdtar behind tools/wine-tar, so two things need attention. First, the names test still expects the tab-named member in bsdtar's escaped form, while this tool prints a tab as it is. Second, nothing covers zips whose entry is encrypted, by Info-ZIP (ZipCrypto) or by 7-Zip (AES). Extracting such an entry must fail at once instead of waiting for a passphrase. It must also never stall other callers, such as a viewer's preview thread, that share the user-wide tool-run lock.

The file's header still says the real tool is bsdtar behind tools/wine-tar, and that is no longer true. In the names table, the tab case is spelled L"t\\tb.bin": a backslash and a "t", which is how bsdtar escaped a tab in its listing. The built tar.exe prints the tab itself, so the expected name becomes L"t\tb.bin" with a real tab. The outcome stays Refuse with no content, and the comment should say why the spelling is what it is. There is also no test yet for password-protected zips.

My worry with encryption is this. If the tool sees an encrypted entry and tries to prompt, a run with no console and nothing on standard input could sit waiting. The tool-run lock is shared by every thread and process of the user, so one stuck run would block every other extraction. A test that only checks the encrypted extract fails would miss that. I want the blocking itself to show up.

So the test runs a second std::thread in the same host. That thread repeatedly extracts one.bin from sample.zip, 2 * kTries times. Meanwhile the main thread takes locked.zip and locked-aes.zip in turn. For each, it lists the archive and expects success with exactly one record named locked.bin. It then extracts position 0 kTries times and expects a failure code (IsFailureCode) and empty bytes each time. At the end, the count of good deliveries must equal 2 * kTries. I don't measure time: timing thresholds are flaky on build machines. If a run hangs, the join hangs too, and the suite's own timeout makes that visible.

One trap is gtest's ASSERT. It returns from the test body, and if that happened while the std::thread were still joinable, the process would call std::terminate. So inside the loop I use only EXPECT, and I guard the filename check with records.size() == 1 instead of indexing blindly. The worker thread does no gtest assertions at all. It only increments goodDelivered, which is read after join. Finding one.bin's position and its expected content happens before the thread starts, so the ASSERT_LT there is harmless. Covering both ZipCrypto and AES matters because the tool may take different code paths for each. I also call Tried() for each hostile archive, as the other tests in this file do.

Beyond the test itself, I need #include <thread>, and I should update the header comment to name the built tar.exe. I still need to check that tests/e2e/fixtures/make_hostile_archives.sh produces locked.zip and locked-aes.zip with a single entry named locked.bin. I also need to confirm that sample.zip holds one.bin, though the ASSERT_LT guard reports that plainly if it does not.